The viewer can only show data that arrives live from a server. There is no way to feed it a binary recording made by the disc writer and look at it offline, with no server running. Users want a command-line option that takes a recording file and replays it. When a layout is also given, the layout's chains should receive the replayed data at their head.

The command-line parser keeps a `valueOptions` table of options that take a value. `takesValue` checks against it, so both "--opt value" and "--opt=value" work. `CommandLine::parse` then fills `ViewerOptions` field by field through a chain of name comparisons, and `CommandLine::usage()` prints the help text. To add a replay source I put "--replay" into `valueOptions`, so the value handling and the two spellings come free. I do not special-case it. Parsing stores the value in a new `replayFile` member of `ViewerOptions`, and the usage text gets a line describing the option and how it works together with --layout.

The parser only records the path. Its meaning lives elsewhere. `ViewerOptions` needs the new field, and the code that builds the viewer probably has to open the file and insert a replay source in place of a server connection. That code still needs a look, as does whether --connect together with --replay should be rejected. Tests should cover both "--replay FILE" and "--replay=FILE" filling `replayFile`, a missing value giving an error like the other value options, and the help text listing the option.